When expert mode is switched on in the mail action window (F12), the window grows taller than a laptop screen can show, and some controls end up lying over buttons. Expert mode should fit a laptop screen with every visible button reachable and uncovered.

Today the hand-driven test for composing a mail action only checks that F12 makes bewaarnieuw and testknop visible, then clicks bewaarnieuw. Nothing checks how tall the window gets once expert mode reveals its extra controls, or whether a widget sits over a button. So a layout that is too tall for a laptop, or that overlaps buttons, still passes. The real fix is in the window's layout, which I still have to look at. Probably the extra rows need to be arranged more compactly.

In the test, right after F12, I call QApplication::processEvents so the layout settles. Then I require w->height() plus 36 (room for a title bar) to stay at or below 760. After that I walk every QAbstractButton under w that isVisibleTo(w) and require hand::onTop(b), which covers the check boxes as well. Using onTop rather than a plain visibility check catches buttons that are covered by other widgets.